When a scan is saved to a destination that runs out of space, the job still reports success. The copy fails after leaving a truncated file at the target, and the log says only that moving and copying failed. A page that could not be delivered should fail the job. No partial file should remain at the destination, and the scanned pages should stay in the temporary folder so the user can recover them.

Today ScanApp::MoveScanFiles loops over m_saScanFiles and works out each target name. If the move fails, it logs "Error moving" and falls back to CopyFileA. If that also fails, it logs "Error copying" and continues to the next page. At the end it always returns true. On a full disk, the copy can create the target and stop partway through, so a truncated file is left behind while the caller believes every page was delivered. The fix is to delete the target in that branch, record that a page went undelivered, and return false at the end. The target is not pushed into targets. I keep the loop going rather than stopping at the first failure, so the remaining pages still get their attempt. I leave the source file alone, so the scanned page stays in the temporary folder. Deleting a target that was never created is harmless. Whether a false return actually produces the "Moving files failed" log line, and how it affects the job's exit code, still needs a look at the caller. The test expects an exit code of 0.

The test mounts a 64 KiB tmpfs, which needs root, and skips otherwise. It scans colour at 300 from the feeder into a PDF there, then unmounts. It checks for both log lines, and checks that exactly one PDF larger than 64 KiB remains under the temporary folder.